Hex parsing in the platform code is done three ways: a hand-rolled digit loop for GUIDs, and two uses of strtoul for socket flags and USB IDs. They differ on empty, prefixed or partly invalid input. All three should parse hex with the same strict rules, and garbage should be rejected rather than read as a partial number.

Today ParseGuid relies on a local HexValue/ParseHex loop over a fixed digit count. ListeningSocketPaths calls strtoul on the flags field with no end pointer, so trailing junk is ignored and an unparseable field quietly becomes 0. ParseHexId combines strtoul with a separate find_first_not_of check to stay strict. I want one helper, declared next to EqualNoCase in the shared platform file, that takes a string_view and succeeds only when the text is non-empty, std::from_chars in base 16 reports no error, and it consumed every character. from_chars needs no null terminator, so a GUID field can be a substring view. It also rejects whitespace, signs and a "0x" prefix, and it reports overflow instead of saturating.

The callers then shrink. The GUID code uses a small wrapper that takes a substring, and the size-38 check keeps every position in range. ParseHexId keeps its limit of four digits. The flags check skips any line whose flags do not parse. The helper's declaration probably belongs in a shared header, which still needs a look. Tests should cover these cases: empty input fails, "0x1" and trailing junk fail, mixed-case digits pass, existing GUIDs round-trip, a five-digit ID fails, and a flags value with 0x10000 set is treated as listening.